When another Numora instance is writing to the history database, merely opening it in this instance blocks until the whole busy timeout runs out. Read-only work, such as the recommendation in the level dialog, stalls as a result. Reads should proceed without waiting, and only writes should wait.

Today `Verlaufsdatenbank::verbinden()` sets a few pragmas and then always opens a `SQLite::Transaction` with `IMMEDIATE` behaviour so it can check and migrate the schema through `user_version`. An immediate transaction takes the write lock. So whenever another process holds a write transaction, every connect waits out the busy timeout, even when the schema is already current and nothing would be written. That is why a read like the level-dialog recommendation hangs.

My fix is to read `PRAGMA user_version` once before taking the lock and return early if it equals `schemaVersion`. I keep the re-read inside the transaction, because another instance could migrate in between. The newer-than-supported case and real migrations still take the lock as before. A test should hold an immediate transaction from a second connection, open with a zero timeout, and check that `spielerNamen()` still returns the saved name while `rundeSpeichern` fails.